The Toletus turnstile driver reads its four settings (address, port offset, entry command and exit command) from the application core's shared list of setting keys. That means the core layer has to know about one specific turnstile brand. It is part of a wider effort to let each device own its own settings. The Toletus keys should belong with the Toletus turnstile code. Existing ini files must keep working unchanged, and the driver must connect and send release commands exactly as it does today.

Today the driver reads all four Toletus settings from `core::key`. `TimerToletus_Timer` takes `m_host` from `core::key::ToletusAddress`. It parses `core::key::ToletusPortOffset` with `trimmed().toInt(&numeric)` and adds the offset to `m_ports.localBase` plus the current second, but only when the value is numeric. `release` picks `core::key::ToletusEntryCommand` or `core::key::ToletusExitCommand` depending on the request direction, converts it to bytes and sends it. None of this logic needs to change. What needs to change is ownership: a brand-specific turnstile's configuration sits in core, so core grows every time a device is added.

My plan is to declare these keys in a small header next to the other Toletus files, inside the `turnstiles::key` namespace. The driver then includes that header and refers to `turnstiles::key::...`. The biometrics drivers are moving the same way, with Control iD keys such as the main port, second port and second address under `biometrics::key`. Following that pattern keeps the layout consistent. A lighter option would be to leave the keys in core and add a namespace alias in the turnstile code. I am not taking it, because core would still carry the Toletus names and nothing would be decoupled. The longer qualified names push a few lines past the line limit, so I will rewrap those. That includes the `release` command selection and two `trace` calls, even though the trace calls are not key-related.

The main edge case is compatibility. The key names written to the ini, which are what `.name()` returns, must stay exactly as they are. Otherwise existing installations would lose their Toletus address and commands after upgrading. I also need to keep the non-numeric offset behaviour: a value like "dez" must still add nothing to the local port. Because the keys leave core, every other user of them has to switch over. The Toletus driver test writes the ini through these key objects and calls `core::GravaIni` with the port offset name. The station-level test sets the address and commands through its demo settings. Both need the new include and the new qualification. Any other place that still refers to `core::key::Toletus...` needs a look, and after the move it will simply fail to compile.

For tests, the existing driver test should keep passing once it uses the new keys. It covers writing the address, offset and commands under the general section and checks that the driver connects, that a non-numeric offset counts as zero, and that entry and exit releases send the configured bytes. The station test should still bring up the Toletus turnstile from the demo settings. Together these confirm that the relocated keys resolve to the same ini entries as before.